Several dialogs each define their own small helper that builds a named QLineEdit, under names like entryBox, amountBox and lineEdit, with slightly different signatures. I want one shared way to create a named entry field across the dialogs, so they behave consistently and the duplication goes away.

Today the operator dialog's local entryBox takes a bool password flag, creates a QLineEdit, names it, and switches it to password echo when the flag is set. Other dialog files carry near-identical copies: one entryBox with an optional initial text, one with a required text, an amountBox, and a lineEdit in the shop settings window. I am moving a single entryBox(parent, name, text = QString()) into the header that already holds execDialog and the EntryDialog base. Since that header is shared by these dialogs, every copy can be deleted and the call sites in the recharge-rule and shop-settings dialogs renamed.

The bool parameter would clash with the shared signature and reads poorly at call sites, so the operator dialog keeps a tiny local passwordBox that calls entryBox and sets the password echo mode. The shared version uses QString::fromLatin1 explicitly for the object name, and the header now needs to include QLineEdit. A test should check that txtPwd1 and txtPwd2 still use Password echo, that txtName does not, and that object names such as txtShopName are unchanged.